Reading a recipe costs far more than the recipe's size suggests. The whole text becomes a JSON tree before anything is checked, nesting depth has no bound, and any offending value is printed in full before its message is cut. Error messages also repeat keys and values as written, so control characters or bytes that are not UTF-8 reach the terminal, or make the error itself fail. A recipe of any shape should be read in time and memory in line with its size, and its messages should stay short and printable. Running out of memory should give a clear error.

Today parseRecipe calls parseJson, which asks nlohmann to build the whole document. A parser callback keeps a std::set of keys for each open object to catch duplicates, because the library would merge them without saying so. Only after the whole tree exists does the code check that the top is an object, that its only key is "steps", that steps is an array, and then run parseStep on each element. So a recipe that is mostly junk, for example a huge object under an unknown key or thousands of levels of nested arrays, is first built in full. Nothing limits how deep the containers nest. The shown helper runs dump() on the offending value and only then cuts the text to 40 bytes, so a multi-megabyte "steps" object is written out in full just to print 37 bytes of it. dump() with the default error handler also throws on strings that are not UTF-8. Keys in the "unknown key" messages are copied in raw.

I want to read the text once as a stream of SAX events, in a RecipeReader that gives each open container a role. The top object and the steps array are tracked directly. Each step object is collected as a small Json value and passed to the existing parseStep as soon as it closes, so parseStep and StepReader keep their logic. A value that only ends up in a message is kept as the first bytes of its text, and values under unknown keys are skipped. I considered keeping the DOM and just capping depth in the callback, but the tree would still grow with the input, and the checks after the parse would still walk it.

For duplicate keys I drop the per-object std::set. The first sixteen keys of an object sit on a stack shared by all open objects and are compared one by one, which is cheap for real steps. Past that, the object's keys move into their own vector, which is sorted when the object closes, so an object with many keys costs n log n and not n squared. Nesting deeper than kMaxDepth (64) stops the parse. A step may hold at most kMaxStepValues (1000) values: past that its values are skipped and it fails with its own message. The helper shown can then assume small values. It now renders with error_handler_t::replace, so invalid bytes are replaced and strings come out escaped. Keys and library messages go through shownText, with the library message cut to 160.

Some of the old behaviour has to stay the same. The old loop over json.items() reported the first unknown top-level key in sorted order, so I keep the smallest unknown key, not the first one seen. The checks run in the same order: syntax, duplicate key, top is not an object, unknown top key, missing steps, steps not an array, and then the first failing step. Only the first failing step is reported, and the steps after it are skipped. A step that is not an object still reads "a step must be an object, got …" with a 40-byte preview, built from brackets, commas and escaped scalars as they arrive. The "step N (op):" prefix in StepReader and the "step N:" prefix in parseStep are now built only when a step fails.

parseRecipe catches std::bad_alloc and returns a plain message, and it also turns any stray Json::exception into "not valid JSON". The code that reads the recipe text gets the same bad_alloc handling and now stops reading standard input once it passes the size limit. shownText is used from base/shown_text.h, and recipe.cpp needs that include.

Tests should cover these cases. Nesting past 64 levels gives the depth message. A duplicate key is caught among the first sixteen keys and also beyond them. With several unknown top-level keys, the smallest is reported. A key holding control characters or invalid UTF-8 appears escaped or replaced in the message. A large non-array "steps" value is shown cut to 40 bytes ending in "...". The index in a failing step's message is right, even when earlier steps pass. A step with more than 1000 values fails with its own message.